The ring buffer works out its oldest-to-newest order in two places: once when visiting stored samples in forEachOrdered and again when building orderedTimes. Both copies have to stay in step. The ordering logic should live in a single place, with no change in behavior.

Right now forEachOrdered and RingBuffer::orderedTimes each do the same thing. Each takes capacity(), picks a start index (0 while count_ is below capacity, otherwise head_), and walks count_ entries modulo capacity. The only difference is which parallel vector gets indexed: storage_ in one, times_ in the other. If the wrap rule changes in one copy and not the other, samples and their times drift apart without any error.

I'll pull the index walk into a private helper that yields each filled slot index, oldest first. Both callers then index their own vector with it. I'm yielding indices instead of element references because storage_ and times_ are separate vectors, so an index is what both callers share. The empty case still visits nothing. A test should fill the buffer past capacity and check that forEachOrdered and orderedTimes produce matching, oldest-first sequences. It should also cover a partially filled buffer and an empty one.